Names that sort as equal but whose texts differ should always come back in the same order in the contact list. Ties should be broken by ID, and no value should come before the empty name. This has to hold on both engines, in the search before the texts are read, and in the in-memory texts whether they are built all at once or grown one contact at a time. Today nothing in this test suite checks that order.

The reader now gives each contact a key through ListOrder::Key, including a null name. PassInListOrder then compares with ListOrder::Before on key and then ID. The printed list and the export of every contact use the same rule. This test file covers scanning the database reader and the in-memory ContactIndex, but only with ordinary names. No case has names that collate together while their bytes differ, and none has a null name. A regression there could slip back in, for example the index growing by Put and ordering equal keys by insertion instead of by ID. The shared fixture already lists the expected ID order, so I'll reuse it rather than write a separate set of names here.

The test runs on both engines. It stores the fixture names in category 1 and expects the reader's scan with an empty query to match IdsInListOrder(). It then reads the texts with ReadAfter and scans an index made by Build, which should give the same order. It also builds an index with Put, feeding the contacts in reverse so that arrival order cannot pass for ID order. Scanning every contact with a null filter checks the order alone, with no matching involved.